Real Drive sometimes answers a change token it cannot read with 400 "invalid" and names the pageToken parameter in the error, not only with 404 or 410. Our test Drive cannot produce that answer. Its 400s also don't name the parameter as Drive does: the parameter is folded into the message text. The client is now being taught to treat a 400 about pageToken as "start again", but not other 400s. So the test server must be able to expire tokens with 400, and every 400 about a parameter must carry Drive's reason and location.

Right now the changes route in the test Drive answers a token from an older era with whatever status expire_change_tokens chose. That is 410 with reason "deleted" or otherwise "notFound", so a chosen 400 would come out as a 400 with reason "notFound". That is not what Drive sends. A token that never existed, or a pageSize of 0 or above kMaxPageSize, gets 400 "invalid" with the parameter named only in the message, such as "Invalid Value: pageToken". The client now tells an unreadable token apart by finding reason "invalid" together with location "pageToken" in error.errors. So our bodies have to carry a location field, or the client cannot tell a pageToken 400 from a pageSize one.

I'll give fail an optional location argument and pass it through to drive_error_body, which gains the same default-empty parameter. Existing callers stay unchanged. The unknown-token and bad-pageSize answers both become "Invalid Value" with reason "invalid" and locations "pageToken" and "pageSize". Expired tokens keep their 410 or 404 path. When the chosen status is 400, they return the same pageToken-located body as an unknown token, because Drive doesn't distinguish the two. The header comment needs to say this.

The tests should check a few things. An expired token at 410, 404 and 400 all fall back to starting again, and so does a token that never existed. A scripted 400 located at pageSize, or with no location, stays an ordinary 400 error rather than a token refusal. I still need to check that drive_error_body writes "locationType": "parameter" only when a location is given.